Owner-drawn controls should look like the classic Windows look they imitate. When a labelled control is disabled, its embossed caption gets its dark layer in the wrong system colour, so it does not match native disabled text. Group frame captions are capped well short of the frame's right edge and end in an ellipsis. They should instead run up to the right edge of the frame and be cut off there, with no ellipsis, the way native group boxes behave.

In drawItem, disabled text is drawn as a highlight copy shifted by one pixel with COLOR_BTNHIGHLIGHT, and then the caption itself over it. The colour set for that second layer is COLOR_GRAYTEXT. The native embossed-disabled look pairs the highlight with COLOR_BTNSHADOW, so I switch it to that. The enabled branch, which uses foregroundOf with a black fallback, stays as it is.

In paintContainer, the caption rectangle starts at px(120). Its right bound is client.right - px(60) both for the DT_CALCRECT measurement and for the clamp afterwards, and the text is drawn with DT_END_ELLIPSIS. That leaves a long caption short of the frame with "..." on the end. I measure against client.right instead and clamp text.right to client.right - 2. That keeps a small gap so the background fill behind the text, which InflateRect widens by 2 on each side, ends at the client edge and no further. Dropping DT_END_ELLIPSIS lets DrawTextW clip the glyphs at the rectangle. I add a comment that says the cut is intended.

Edge cases: a short caption still measures smaller than the bound, so its drawing stays the same. A caption that starts beyond the right edge, in a very narrow frame, gives a rectangle with no width, and that should simply draw nothing. The colours used for the disabled frame caption do not change. A test, probably a pixel check, should show that a long frame caption reaches within two pixels of the right edge with no ellipsis. It should also check that the dark layer of a disabled owner-drawn caption uses the button-shadow colour.